The hyperlink in our dialogs works only with the mouse. Tab never lands on it, so keyboard users cannot reach it. In a dialog with a default button, pressing Enter triggers that button instead of opening the link. The link should be a tab stop, show a focus rectangle when it has focus, and open its target on Enter or Space.

Today CKRVHyperLink::Attach subclasses the static control and adds only SS_NOTIFY, so GetNextDlgTabItem skips it. Even if it got focus, IsDialogMessage would route Enter to the dialog's default button. Static controls don't report that they want that key through WM_GETDLGCODE. To fix this I OR in WS_TABSTOP at attach time. In WM_GETDLGCODE, I return DLGC_WANTMESSAGE only when the pending message is a WM_KEYDOWN of VK_RETURN or VK_SPACE. I don't return it for every key, which would also take Tab, Escape and the arrows away from dialog navigation. I also guard against a null MSG pointer. WM_KEYDOWN for those two keys calls Clicked(), the same path the mouse uses. WM_SETFOCUS and WM_KILLFOCUS trigger a redraw, and WM_PAINT draws a focus rectangle over the client area after the default paint when the link has focus.

The test should create the modeless host and move focus to the first tab item, asserting that it is the link. It then feeds WM_KEYDOWN for Enter and then Space through IsDialogMessageW. Each key should record the store address as opened, and the dialog should still exist afterwards, proving that Enter did not press the default button.